Several window commands act on the document without first taking in what the user has typed but not yet confirmed. This covers Cut, Copy, Paste and Delete when they fall through to the document selection, as well as Duplicate and Share. Examples are a caption being edited on the canvas, or a value typed into an inspector field without pressing Return. Duplicate then copies the old value, and Share hands out a document that lacks the latest typing. These commands should behave as if the user had pressed Return first, so that what they see is what gets copied, duplicated or shared.

Today `connectTextFirst` tries `performTextCommand` and, when no text editor takes the command, calls the document command straight away. Duplicate runs `performNamed` with `duplicateSelection`, and Share opens the share menu at once. None of them calls `m_window.commitEditing()`. The screenshot export action and the language commands already take pending typing first, so these are the odd ones out. The window's commit is widening to cover the inspector too, through the property cells' `commitEditing`, which now hands a number or text field's pending text to its property. That makes it the one place to call from every command.

In the text-first path I only commit when `performTextCommand` declines. If a text editor does take the command, the cut or paste belongs to that editor's own text, and committing beforehand would end or rewrite what the user is in the middle of. So I turn the condition around into an early return, then commit, then run the document command. For Duplicate and Share I commit at the top. In Share that has to come before the toolbar button lookup, so the menu works on an up-to-date document. The window's `commitEditing` now takes an `EditorsAfterCommit` choice. I still need to check which behaviour a call without an argument gets here, and whether that suits commands that keep the user in the window. The window opens its own undo group for the commit, so the typed value should become a separate step from the duplicate or delete that follows. I also update the language-command comment, since typing is no longer only on the canvas.

A test should type a value into an inspector field without pressing Return, trigger Duplicate, and check that the copy carries the new value. Undo should first remove the duplicate and then the typed value. A second test should confirm that Cut with focus in a caption editor still cuts the editor's text and leaves the document unchanged.